Walking a dataset forward record by record costs more per record than it should. Full scans, such as filling a grid or running an export, pay this cost on every record. Per-record overhead on the fetch path should be cut without changing which records the ring buffers hold or the order they are in.

Once the ring is full, FetchNext keeps the first slot's buffer and moves the other slots down by one with std::copy over FBuffers.begin() + 1 to begin() + n + 1. That moves n entries. It then puts the dropped buffer into slot n and bumps shift. The slot count is small. For a trivially copyable element, std::copy probably lowers to a library memmove call, and that call's fixed cost likely outweighs moving a handful of entries. It is paid on every record walked. A plain index loop from 0 to n-1 that copies FBuffers[i + 1] into FBuffers[i] does the same work: the same n moves in the same forward direction. Forward order is correct for this overlap because each destination lies below its source. I am keeping the shift rather than using std::rotate, because the comment already calls a general rotation the more expensive choice. I am updating the comment to say there are only a few slots.

When n is 0 the loop does nothing and slot 0 gets the dropped buffer back, which matches the old behaviour. The index is cast to size_t just as the final store already is. This fits with the other scan work: copying from the read-ahead window and writing field text without allocating. Nothing else here has to change. A test should fetch past FBufferCount and check three things: the buffer order is rotated by one each step, shift goes up once per drop, and the record contents seen in each slot stay the same as before.